The controller simulator cannot yet make the tester's inverted key byte arrive corrupted during the handshake. So there is no way to check how the kit start-up path reports that failure or how long it waits. I want a fault that can be selected by name to cover this case.

The simulator already has a table, kFaultSpecs, that maps each FaultKind to a name and an argument kind. Faults like wrong-sync and wrong-inverted-address live there, which is how a fault gets chosen by name. A new kind, GarbledKeyByte, goes into the enum. The handshake's RunHandshake then flips the lowest bit of the inverted key byte it reads before comparing it against ~keyByte2. For that I have to make the byte read there mutable instead of const. This file only needs a matching entry, "garbled-key-byte". I set it next to wrong-inverted-address, which is also a handshake fault with no argument, so the table keeps the enum's order.

The fault takes no argument because it always flips the lowest bit, so the arg kind is None. The link test should confirm that this fault ends the start-up with "Communication layer error:6". It should also confirm that the wait runs its full length, which is three attempts, each at least the whole 5000ms delay. I run it at a delay scale of 1 so the line keeps its real pace.